The fuzz harness checks that the buffered piece reader and the conditioning step agree. It never checks that the quick-pieces fast path finds the same piece boundary. A divergence there would go unnoticed. The harness should also cross-check the quick path whenever that feature is compiled in.

Right now the harness reads a piece through the buffer path and checks the bytes against the source. It then conditions the piece and compares the result. The quick piece-length step, built under QM_QUICK_PIECES, gets no coverage here, so a wrong answer from it would slip past. I want the fuzzer to plan the field spec the way the quick path does, then start a piece cursor on the same record. It should ask QuickPieceLength for the length at the same start. Any non-negative answer must agree with the buffer read: the code is zero, the position lands at start plus n plus one, and the read size equals n.

The quick step may decline by returning negative. Declining is allowed, so I check only when it answers. I call it only when the start falls inside the cursor's current run, meaning inRun is non-negative and a run exists. At least 16 units must remain in the run, which is probably the quick step's minimum lookahead. Everything stays inside the compile-time guard, so builds without the feature are unchanged.